Several test fixtures each repeat the same five lines to store a work register entry with a code and a name, and sometimes a print form. This copying is error-prone and noisy. The tests should share one way to store a work, with no change in what they test.

Right now MainWindowDataTest::SetUp builds a TKoji by hand. It calls CheckTable, sets Code to "A001" and Kojimei to "国道改良工事", and saves. The same block shows up in the import command test and the verdict window test, and the verdict one also sets Yoshiki to 1. Another fixture has its own static StoreWork(code, yoshiki) that leaves out CheckTable and builds the name from the code. I want one StoreWork helper in tests/support/Measurements.h. It takes a code and a name, plus an optional print form. It should check the table itself, so callers that skip CheckTable still work. That fixture's local helper then goes away, and its callers pass "工事K1" and "工事K2" explicitly.

In this file I include the new header and replace the block with a single StoreWork call. The rest of SetUp, from TKosyu onward, stays as it is. The existing tests should pass unchanged. That shows the helper stores the same record, and that the default print form matches the old code, which left Yoshiki unset.